When a slide show cannot start, the error box tells the user to install "Micorsoft Powerpoint", or "Powerpoint 2007" for .pptx/.ppsx decks, and it misspells Microsoft. Here LibreOffice Impress plays every deck. The box should name it, with one text for every format, so users know what to install.

Today FailRun takes a newFormat flag that RunSlideShow computes with a case-folded fnmatch against "*.pptx" and "*.ppsx". It then shows one of two PowerPoint texts, and both carry the "Micorsoft" typo. The branch only made sense when old and new decks needed different Office versions. The office that runs the show here opens all of them, so the format split steers users toward the wrong product. I could keep the flag and just reword both branches, but they would say the same thing. Instead I drop the flag, MatchesPattern and the fnmatch include, and show a single message: "Unable to run the slide show. Please make sure that LibreOffice Impress is installed." The trace text and the detail channel carrying m_strLastError stay as they are.

Tests that expected the old wording need updating. That covers this failed-step test, which branched on the file's trailing "x", plus the container, wizard and bad-presentation tests. Each should now check for the same single text whatever the file's extension. I keep the checks that the office's reason goes to Details and not into the box.